When several files are loaded in one PostgreSQL transaction, a write that fails on its own row's data only undoes itself. The failure is reported and the rest of the transaction is kept. A caller that retries file by file after any failure needs such a failure to fail the whole transaction, so nothing is kept or reported twice.

Today PostgresSession::settle_failure handles a row failure specially. If the failed item is a write without account_values and failure.row_failure() holds, it marks log_[item.write].failed and calls report_deferred_failure, so only that write is undone. For a caller batching several files in one transaction and falling back to one-by-one loading on any error, this keeps partial work and reports a failure that the retry will report again. I'll add a virtual on Session, set_row_failures_fail_transaction, with an empty default, because backends that run each write at once already return the failure. PostgresSession stores it in row_failures_fail_, default false, and the row-failure branch requires the flag to be off. Otherwise the failure falls through to the general path. FaultySession must forward it to real_.

A test should check that with the flag on, a row failure reports nothing deferred and the transaction fails, and that with it off the old behaviour holds.